Two script classes handle onData with the same logic, copied line for line. One class feeds the text to decode and the other to parseXML; both then set loaded and call onLoad. Keeping the two copies in step by hand invites drift. I want one shared behaviour.

Both OnData implementations follow the same steps. They check whether argument 0 is undefined to tell whether data arrived. If it did, they call a reader method on thisValue and return early if that call is abrupt. Next they set loaded on the this object, when there is one, and return early if the set is abrupt. Last they call onLoad with the arrived flag. The only difference is the reader name, "decode" or "parseXML". I'll move the sequence into the data namespace as a helper that takes the reader name as a string_view. I'll declare it in the header next to LoadFromUrl, so both callers become one-liners. The XML file calls it as data::DeliverData.

The order of steps must not change. An abrupt reader call skips both setting loaded and calling onLoad. An abrupt set skips onLoad. When this is not an object, setting loaded is skipped but onLoad is still attempted. Tests should cover, for both classes, data that arrives and data that does not. A reader that throws should leave loaded unset.